Every event written by the measurement pipeline re-reads the same persisted values from storage. These are the default event parameters, the midnight offset used for the day number, and the ad-campaign info buffer. Event logging pays that cost on every event even though these values rarely change. The hot path should read them once and reuse them. It must still reflect changes made through the pipeline, and it must still pick up values replaced by a wipe.

Today `parametersWithAddedDefaultEventParameters`, `handleInternalEventOnWorkerQueue` and `handleSetDefaultEventParametersOnWorkerQueue` each call `persistedConfig_->defaultEventParameters()`. `currentDayNumber` reads `midnightOffset()` every time. `writeEvent` reads `adCampaignInfoBuffer()` for each event. All of this runs on the worker queue, so I can keep per-instance caches there with no locking. I'll hold them as optionals: an empty optional means "not read yet". Default parameters can legitimately be absent, so that cache becomes an optional of an optional dictionary. `parametersWithAddedDefaultEventParameters` loses its const because it now fills a cache. One accessor that lazily loads and returns the defaults keeps the three call sites consistent.

Writes through the pipeline must update the cache at the same moment they persist. That means the defaults go in after `setDefaultEventParameters`, and the ad-campaign bytes go in after `setAdCampaignInfoBuffer`. Anything that replaces persisted state behind the pipeline's back, such as a wipe, has to drop all three caches. I'll add one invalidation method for that. Its callers still need a look. If `persistedConfig_` is null, the accessor returns nothing, as the old guards did.

Tests should check three things. Repeated events read storage once. A set-defaults call shows up in the very next event. After invalidation, the values are re-read from the store.